Pressing Enter or Escape in a dialog does nothing today unless a button has the focus. The form's default button should respond to Enter and its cancel button to Escape, as in the VCL, so dialogs can be confirmed or dismissed from the keyboard. A multi-line memo that wants returns must keep using Enter for new lines and not trigger the default button.

Right now DoKeyDown sends a key through the form's key preview and handles Tab for focus movement, then returns false. Nothing routes Enter or Escape to the default or cancel buttons. TButton keeps FDefault and FCancel, but only CM_DIALOGCHAR is wired up for accelerators. I'll copy the VCL pattern with a CM_DIALOGKEY message placed between CM_CTL3DCHANGED and CM_DIALOGCHAR. DoKeyDown first sends it to the focused control, so a focused button clicks itself on Enter. If nothing takes it, it goes to the form's DialogKey, which walks the visible, enabled children depth-first, the same way DialogChar walks accelerators. TButton answers Enter when it is default or focused, and Escape when it is cancel, as long as CanFocus() is true. I only handle the key when no modifiers are down.

Some controls need Enter for themselves, so I'm adding a virtual WantsSpecialKey on TWinControl that defaults to false. TCustomMemo overrides it to claim Enter when FWantReturns is set. Calling Click on the button should probably set the form's ModalResult through the button's own ModalResult. The test should pin down that Enter typed in an edit gives mrOk from the default button, and Escape gives mrCancel from the cancel button.